Every time an aircraft gets a new callsign candidate, the master walks the whole fleet looking for other records with the same callsign. In a busy sky most candidates match no record at all, so this walk is usually wasted work, done with the map lock held. The costly walk should be skipped whenever no record can hold the callsign. Every record that does hold it must still be found, including records that got their callsign after earlier look-ups.

Today `candidate_bookkeeping` copies the eight-byte candidate into a word. It then runs `map_.for_each` over every aircraft, comparing each record's callsign word against it and raising `candidate_threshold` on matches. The word compare keeps each step cheap, but the walk is still linear in the fleet for every new candidate. I want a quick "definitely nobody" answer first. An exact set keyed by callsign would need updating on every callsign change and every removal, with counts for duplicates. I'll use a small Bloom filter kept in `cMaster` instead: 128 words, so 8192 bits, with two probes taken from one multiplicative hash. It only ever gets false positives, and a false positive costs no more than today's walk. Stale entries are harmless too, whether from a record whose callsign changed or from one that was removed.

Adding is easy. In `aircraft_path`, whenever the decoder marks `acbit::kCallsign` as updated, I note the record's callsign in the filter, skipping an all-zero word. Removal is the awkward part, so `cleanup` just marks the filter invalid while it still holds the map lock. The next candidate then clears the filter and rebuilds it with one walk. The filter also starts invalid, so the first candidate builds it. The test needs a fleet of a few hundred callsigns with half of them removed by cleanup. Each probe must raise exactly the holder when it is kept, and nothing when it was removed, with the expected amounts. Callsigns set after the rebuild must still be found.